The benchmark cannot time orvalin-convert run as two processes at once, each taking its own --shard of the files, the way two machines sharing a tree would. It is needed so that the sharded setup can be compared with one process running several jobs.

Today runProgramFor does two things. It spawns the program with its output discarded, and it returns -1 if starting fails. Then it blocks in waitpid, retrying on EINTR, and returns the exit code, or -1 when the program did not exit normally. That is fine for a single run. The shard benchmark, though, has to start every shard before waiting on any of them, otherwise they run one after another and the result means nothing. So I am splitting the function into startProgram, which returns the pid or -1, and waitForProgram(pid). runProgramFor becomes those two composed, so its current callers keep the same behaviour.

The edge case is a failed start. waitForProgram has to treat a negative pid as -1 right away rather than call waitpid on it. The shard runner can then wait on every entry and simply mark the timing as failed. The header needs both declarations, with a quiet default that matches runProgramFor. A test should check three things: a start failure gives -1 from the wait, the exit code passes through, and two started programs overlap in time.